The engine benchmark measures opening tables, moving between bills, the print statement and writing a 1,200-instalment schedule. It does not measure saving a single new bill on a large database, which is what the bills page does every day. Adding a row to a dataset that has just opened 100,000 bills may cost far more than the row itself, and today nobody would notice. The benchmark should time that save on each engine, set it beside a plain insert of the same row, and report both. No threshold is set yet.

The benchmark currently runs a fixed set of comparisons for each engine: opening the module's tables, moving to another bill, the print statement, and the schedule of 1,200 instalments through `Table` against plain inserts in one transaction. Each comparison returns a pair of medians over `Runs` iterations, and `report` prints it next to a limit string. None of them times a single insert on the large database, so a slow post caused by the open dataset, such as re-reading or re-sorting 100,000 rows, would go unseen.

I will add a `newBill` function shaped like `schedule`. In each run it opens `Table` on "vestamar" inside its own scope, starts the timer only after `open()`, and times `insert`, three `setFieldValue` calls and `post`. That scope matches how the bills page saves a bill: the dataset is already open, and only the save is measured. Afterwards I check that `codigo` on the current row is still the new code. If it is not, I print a note and do not abort, because losing the current row is a behaviour worth seeing but not a reason to stop the benchmark.

The comparison is one plain INSERT with the same three columns. Both rows use the fixed code 900002 and are deleted after each timing, so every run starts from the same 100,000 rows. I assume that code is free in the large database, which is probably true given the schedule test's numbering, but I still need to check it. The `Table` object is destroyed before the DELETE runs, so no dataset holds the row while it is removed.

The call goes in `benchmark()` right after the schedule, against `engine->large`, with "none set" as the limit, since there is no baseline yet. The header comment should list the new case. The plain INSERT assumes every other column in `vestamar` is nullable or has a default. I need to confirm this on both SQLite and PostgreSQL, otherwise the plain insert would fail. Scripts/bench-engines probably needs no change because it only builds and runs the program.